When the saved scale is too large for the monitor, the game opens a window bigger than the screen. Part of the picture then sits off-screen, and the window can be hard to move or resize. The same happens when the scale is changed from settings. The window should instead open at the largest size that fits the display and lie fully on it. The saved scale should stay as it is.

Two smaller problems should be fixed along the way. A failed artwork load should also be reported on the error stream, because the panel that would show it is often hidden. And a player whose profile is read-only should be told at the start that progress is not being recorded.

Today `open_window` clamps `m_settings.scale` between `settings::MIN_SCALE` and `settings::MAX_SCALE`. It then creates a centered window of `frame_width() * scale` by `GAME_HEIGHT * scale` and never asks how big the display is. `apply_window_settings` repeats the same sum when settings change. On a small or high-DPI-scaled monitor, a large saved scale therefore gives a window that overflows the usable area. Centering does not help: a window larger than the area simply spills past both edges.

I want one pure helper, `fitted_window`, that takes the frame width, the requested scale and an optional usable rectangle. It steps the scale down until the window fits, but never below `MIN_SCALE`, and it caps the result at the area itself so that even the minimum cannot overflow. With no area, or an empty one, it keeps today's plain product. I considered clamping the window to the area without stepping the scale, but then the picture would land on a fractional multiple. Writing a smaller scale back into the settings would also be wrong: the player's choice should still apply on a larger display. So only the window shrinks.

The borders are the awkward part. Before a window exists there are no borders to measure, so in `open_window` I call `usable_area(nullptr)`, which reads display 0 and returns the bare usable bounds. Right after creation, when the window is not fullscreen, `fit_window` measures again with the real display and borders. It resizes if needed, then moves the window with `onto_display`. That function clamps the far edge first and then the near edge, so a window that is still too large keeps its top-left corner, and with it the title bar, on screen. `apply_window_settings` calls the same `fit_window` instead of its own copy of the arithmetic. On systems where `SDL_GetWindowBordersSize` fails, the borders count as zero.

In `open_window` I also read the global mouse position and seed `m_pointer` with it. Otherwise the window appearing under a resting pointer looks like motion. The rest of this work is related session plumbing. `load_art` now keeps the loaded art in `m_art` and builds its label through an `art_name` helper. On failure it also writes the status to `std::cerr`, because the panel is frequently hidden. The companion only exists once the GUI starts, so `start_gui` passes it the art through `art_changed`, along with the pack name or an empty string. `Gui::create` stops taking the window, since images now go through the renderer. In `enable_play`, both the tools and the play session get `replay_progress` as their replay watcher. `enable_progress` gains `m_config.saved_run`. A read-only profile is announced through `say` and kept in `m_title_notice`, because a player may never open the profile screens.

Several edge cases matter. A display index of -1 or failed bounds returns no area, so the code falls back to the unfitted size. A window positioned entirely off the area gets pulled back in. Fullscreen skips `fit_window` altogether. `fitted_window` works in 64-bit integers so that large scales do not overflow before the comparison.

Tests should target the two pure functions. For `fitted_window`: scale beyond `MAX_SCALE` is clamped, a scale that fits is unchanged, an oversized scale steps down to the largest fitting one, an area smaller than `MIN_SCALE` caps both dimensions at the area, and no area gives the plain product. For `onto_display`: a window already inside is unchanged, one hanging past the right or bottom edge moves the least distance, and one larger than the area lands at the area's origin.